The packet queue is a class template with two uses. The engine queues packet-table indexes in it. A Ulid-keyed form serves callers that keep no slots, and it brings by-id helpers that do a linear search: index_of, remove, a renumber-free insert_at, and to_vector. Nothing in the engine needs the Ulid form anymore. The by-id search also invites O(n) work in code that should go through slots. I want one concrete queue of packet indexes, with slots as the only way to remove or insert. The tests should exercise only that interface.

Today the queue is `BasicPacketQueue<T>`, and `LocationQueue` aliases it over `PacketIndex`. The plain `PacketQueue` the tests use is the Ulid-keyed form. Beside the slot interface (`push_back`, `position`, `holds`, `remove_slot`, `insert_at` with a renumber callback), the template carries by-id helpers. `index_of` scans from the head. `remove` checks the front, then scans backward from the tail. There is a no-callback `insert_at`, and `to_vector`. Those helpers are the only thing the Ulid form exists for, and they cost O(n) away from the ends. The engine keeps slots for every queued packet, so the helpers are dead weight and a trap for later callers.

I'm collapsing the template into a concrete `PacketQueue` keyed by `PacketIndex`, and `LocationQueue` becomes a plain alias of it. I could keep the template and only drop the by-id members, but with a single instantiation the template just adds noise in the out-of-line definitions. Those definitions can move to ordinary member definitions. Once `remove` and `index_of` are gone, `IgnoreRenumber` and the `<optional>` include go too. The header then pulls in the handles header instead of the Ulid one. In the net simulator, the `requeue(packet, to, index)` helper may be tied to positional requeueing through these helpers. I'll narrow it to a back-only `requeue_back` and need to check that its callers only ever append.

In this test file, the `Ids` alias and the `id` helper switch to `PacketIndex`, with `id` just a cast. The four tests that existed only to exercise the by-id helpers go: arrival order through removals anywhere, index_of from the head, insert_at by position without slots, and empty-then-refill. Their slot-based counterparts live in the `SlotModel` property tests and the undo-at-every-position test. `to_vector` disappears, so I add a small `contents` helper that builds the vector from `begin()`/`end()`. That keeps the iterator itself under test in every comparison.

The linear-drain test needs rewriting rather than deleting, since it pins the amortized cost of compaction. Each step now takes the head's slot via `slot_at(0)`, asserts `position` of that slot is 0, and removes it with `remove_slot` and a no-op renumber lambda. It still checks `front()` against the expected id. It still pushes an arrival every 10000 removals, so appended packets have to keep their place behind the rest while the dead prefix is compacted. One change: nothing here tracks slots, so a renumber during compaction is harmless and the lambda ignores it. That's different from the undo test, where any renumber is a failure.

`SlotModel` changes only in its key type. The slot map no longer needs `UlidHash` because `PacketIndex` hashes with the standard hasher. Its renumber functor and the `push`, `remove_at` and `insert_at` signatures take `PacketIndex` by value, and `order_` becomes `Ids`. `check()` compares `contents(q_)` to the model order, and per position it checks `holds` and the slot mapping as before.

The undo test keeps its strict callback, but the failure message now streams the index directly instead of a Ulid string. It still requires that reinserting at the vacated position returns the very same slot and that the contents match the original. The edge case here is removing the head, where the vacated slot is just before the new head and reuse must not trigger a shift.